When a scan is running and the user presses the start button, a "A scan is running. Stop it?" question appears. If the scan finishes while that question is still open, the question stays up. A later Yes could then reach a job it was not meant for. The question should close by itself as No once the scan it asks about has ended.

Today `TQtDialogs::Ask` calls the static `QMessageBox::question`, so nothing outside it can end the box. `Button2Click` then calls `job_->Terminate()` on whatever `job_` is when the user answers. I want the interface to offer `CloseQuestion`, which ends an open question as No. To do that, `Ask` builds the box itself, keeps a `QPointer<QMessageBox>` to it while `exec()` runs, and clears it afterwards. `CloseQuestion` calls `done(No)` on it if it still exists. The `QPointer` matters here. A plain pointer would dangle once the stack box is gone, and with `QPointer` a call with no question open does nothing. Other `Dialogs` implementations, such as test fakes, probably need a `CloseQuestion` override as well.

The window calls `CloseQuestion` from the scan view's end-of-scan hook and sets `scanEnded_` there. `Button2Click` keeps the job it is asking about before the question opens, so a late Yes terminates only that job. It also waits briefly when the idle look is already back but `ActiveJob` is not yet cleared. It drains the hand-over before starting a new scan, so a stale end is not taken for the new scan's end. A test should open the question with a fake scan running, end the scan, and check that `Ask` returns false and nothing is terminated.